The report catalogue finds a template's name with its own raw text scan, which sits apart from the template reader and writer. The two can drift apart, so a listed name may not match what the writer puts in the root. The raw-name lookup should live with the template format, and the fuzz test should check it.

Today NazevSestavy in the catalogue reads the file and cuts the text at the first NUL byte. It then finds the first ReportOptions.Name=" and takes the bytes up to the next quotation mark, or to the end of the text. It turns line breaks into CR LF and decodes the result as Windows-1250. The template module also spells out "ReportOptions.Name", and its writer puts that attribute first in the root just so this scan works. So one fact is written in two places. I'll move the scan into the template module as CtiSurovyNazev and share the attribute-name constants and the NUL cut with the reader and writer. NazevSestavy then becomes a file read plus a call. I won't have the catalogue run the full reader, because a template the reader refuses must still show its name. The raw name also keeps character references as they are written.

The fuzzer should feed arbitrary bytes to CtiSurovyNazev. It should also pin down that it returns, from the writer's output, the name the reader read. That check should only run for names the writer writes as they are: no control characters, no &, <, > or ", and only characters that survive Windows-1250. Escaped names are expected to differ.